The profile picker can only be exercised as the main window uses it. That picker stores the chosen format as the app's current format and opens upward from a field near the bottom of the window. The settings dialog needs the same picker with different behaviour:

- It keeps its own choice and can be preset to a given profile.
- It reports changes, but never overwrites the stored FormatName and FormatCode.
- When opened, it highlights its own choice rather than the stored one.
- It opens downward, because its field sits near the top of the dialog.

The test host, TPickerHost, always builds TProfileList with TProfileListPolicy::MainWindow() and puts the line edit and image button at a fixed top of 440 in a 600 by 500 window. So the existing tests only cover the bottom-anchored, main-window form of the picker. I want to pin down the settings-dialog form, so the host should take the policy and the field's vertical position as constructor parameters. Their defaults stay MainWindow and 440, so every existing test builds the same picker at the same place. That seems better than a second host struct that would duplicate the window, widget names and show/expose logic.

Once the field can sit near the top, the "other" button at (10, 10) becomes a problem. The picker tests click it to show that a press outside the picker closes the list. With the field at the top, it should stay clear of the field and of a list opening downward from it. I am moving it to y 470, which is below the default field at 440 and well below a field at 40. The existing outside-click test should be checked again after the move, but it should not depend on the button's exact position.

The new test needs stored main-window values that differ from what the dialog picks. I write FormatName and FormatCode for MKV, plus a couple of lstformat collapse settings. I then build the host with the settings-dialog policy and the field at 40. SelectProfile(403, PSP H.264) has to fill the edit and emit ProfileChanged exactly once, which I count with a QSignalSpy. Opening through the image button should make the current row the picker's own choice and leave the field unchanged. A picker that re-reads the stored format on open would jump back to MKV, and this is the edge case I most want to catch.

For geometry, the list should open downward with its top one pixel above the field's bottom edge, which is 40 + 24 - 1. The height should be 247. I take that number from what the dialog is expected to lay out. If the policy computes it from the space left in the window instead, the expectation needs a look.

Clicking the PSP Video (480P) row on its caption should close the list, give CurrentFormatCode "404", update the edit and bring the signal count to two. The stored FormatName and FormatCode must still read MKV and 2500, because the dialog's choice belongs to the dialog until it is applied elsewhere. Finally, reopening the list by clicking the edit should highlight the 480P row, which shows the picker remembers the new choice across openings. The picker code itself probably needs the policy to govern three things: whether a choice is saved, where the current choice comes from when the list opens, and which direction it opens.